The memory manager's process-wide statistics and its fatal-handler hooks are separate globals, and nothing guarantees they are ready before other units' static constructors allocate. Counts should be reliable whatever order static initialisation runs in, and every user, including these allocation tests, should read them from one place.

Today TotalBytes, BlockCount, FrameCount and AllocCount are four extern atomics. The exit and out-of-memory hooks live in an anonymous namespace, default to local functions, and an installer is pinned with init_priority(101). Nothing checks at compile time that any of this is constant-initialised, so correctness depends on attribute ordering. I am gathering the counters and both hooks into one ProcessRecord, declared `extern g_memory` and defined `constinit` so the compiler enforces it. The hooks become plain nullable atomics with null meaning "use the default". ExitProcessWith and OutOfMemoryHandler then fall back to std::exit and a stderr message themselves, and passing null to the setters restores the default. The abort after a returning exit hook stays.

Every reader has to move to g_memory: the VM's append-text cache check, the array, world and instance-list tests, and this fixture's before/after AllocCount reads around VMExecute. The test should still pin down the allocation count taken by one execution.